The comments on the blocking options and the blocked-gate source kinds mislead readers. The lookahead description does not say when the count starts or which gates a pass may pull forward. The Angle and Fused notes do not say where their per-run matrices are stored. The comments should state exactly what the code does.

The `lookahead` comment says a pass looks that many gates ahead for gates that commute with the ones it leaves behind. That reads as if the window starts at the pass's first gate. I believe the window only starts once a gate fails to fit the pass, and that a gate pulled in must both fit the pass and commute with every gate already left behind. I still need to confirm both points in the pass-building loop before I rewrite the comment. The default of 256 stays as it is.

The Source enum comments are vague about storage. Fixed gates read `fixed_matrices` at `matrix`. Angle and Fused gates appear to reuse the same `matrix` field as an offset into the run's own matrices, built per run from the AngleGate step `step` or from the product `fused[fused]`. I will check the run-time code to make sure `matrix` really is an offset there. This is comment-only work, so no test changes.